When printing or previewing the definitive confirmation, a database query that fails (for example because a table is locked) is currently swallowed. The form is built anyway: the "Internal error 53" box appears and an empty confirmation is previewed or printed. The dialog then closes. Instead, the user should be told "Can't load the data", nothing should be shown or printed, and the confirmation dialog should stay open so they can try again.

Right now the `Build` of TrepConfirmation catches any `std::exception` from the query, resets `stay` and sets `rows` to 0. It then falls into the `rows != 1` branch, which raises the untranslated "Internal error 53 ..." and still returns a form with no values. `PreviewReport` and `PrintReport` return void and pass that form straight on. So a refused query looks like a data inconsistency and still produces output. The dialog's `btPreviewClick` and `btPrintClick` then always call `accept()`. I'll have `Build` return `std::optional<report::Report>`. On an exception it closes the query, shows the translated "Can't load the data" through `LangMessageBox` with the "Definitive Confirmation" title, and returns nothing. `PreviewReport` and `PrintReport` become bool. Print also counts a `Failed` print outcome as false. I'm choosing this over making `Build` return a bool and storing the report, because the other documents that do that carry state between calls. The optional keeps the no-report case explicit at the call site.

The wrong-row-count path must stay as it is: error 53 and a printed form. Only a refused query aborts. The header invariant and the method comments need updating. The dialog should call `accept()` only on success, and it still calls `CloseQuery()` either way. Tests should check several things. A throwing query gives nullopt, the message is shown, and the query is closed. Zero rows still returns a form. A preview or print failure leaves the dialog open.